The byte-identity checks for records cover the common schema record as a whole, but not its extension parts: the SDK, app, protocol, user, OS, device, net, loc and metadata extensions, the extensions container and the data part. These parts should give exactly the same JSON text and CBOR archive from the direct writers as from the nlohmann path. That includes their quirks: an install id goes out upper-case, an unset sequence number is left out, and an empty part disappears from its container. Because those quirks make JSON lossy, the suite should only claim that every record survives its archive.

Today the case list in the record-bytes test builds one common schema record with extensions and data and pushes it as a single case. The comparisons only look at the top-level bytes. Each extension record is never fed to the direct writers alone, and an empty or partly empty extension set is never checked. Alongside this, the field-table header is gaining options. One writes a UUID in upper case in JSON and compares it without regard to case. One leaves a zero whole number out of the JSON object. One leaves out a nested record whose JSON object is null. That points to the extension records moving onto field tables, so the direct writers now have to match nlohmann's output for each of these parts.

The cheapest and most thorough way to pin this down is to add cases to the existing cases() list rather than write new tests. Every test that loops over cases() then covers the new records: the CBOR comparison, the JSON-text comparison and the archive round trip. I push the container and the data part taken from the existing common schema record. I then set a lower-case install id on its SDK extension and push that extension too. The expected JSON then has to show the upper-case form from both writers. An SDK extension with only libVer set probably checks that an unset seq is left out. An app extension fills several text fields. A protocol extension carries ticket keys, one of them with an embedded quote, so string escaping inside a list is exercised. User and OS extensions get a field or two.

Edge cases matter more than the populated ones. I loop over a default-constructed instance of every extension type except the protocol extension, plus the data part, naming each case from archiveClassName(), so every "nothing set" path is checked. An empty protocol extension gets its own case as well. For the container I build one with an empty user extension next to a loc extension that has only tz set. The empty part should be left out of the JSON, and I note that in a comment. A fully empty container is its own case.

These quirks mean the JSON object is no longer a faithful image of the record. A lower-case install id comes back upper-case, and an empty extension that was present comes back absent. So the test that checked every record survives both its archive and its JSON object cannot hold for these cases. I rename it to EveryRecordSurvivesItsArchive and probably drop its JSON leg, and I reword the file's header comment to match. The archive still keeps everything, since the new options only affect JSON, so the archive round trip remains the strong guarantee. The case-insensitive UUID comparison should let the lower-case install id compare equal after its round trip.

Beyond this file, each extension's field table has to use these options correctly. I still need to check how the empty-record cases interact with the archive writer, because an empty extension must still archive and read back. The test then pins down three things: both writers agree byte for byte on every extension, upper-casing and omission happen the same way on both JSON paths, and nothing is lost through the archive.